When the window program starts without a usable display, for example when DISPLAY names a server that is not there, it should not die in the toolkit. It should say on stderr that there is no display, point to the command-line tool, and exit with status 2. A refused command line shown in a message box should give the problem and a single usage line, not the whole terminal help.

Right now the header offers only WindowUsage, which puts the error first and then the full WindowHelp. That text suits a terminal but is too much for a desktop message box. I am adding a box form built from line.problem plus the one usage line. I am keeping the usage line in a single shared constant so that the help text and the box cannot drift apart. The box form requires line.error to be non-empty, so callers use it only for a refused line. I am also adding a no-display message that names 3do-strings-cli as the way to run without a display. The help's exit-status text gains "or no display". The folder command-line header now lives under ui/, so the include and the comment both need the new path.

Tests should cover a DISPLAY that cannot be opened, and the xcb platform with no DISPLAY set. For a refused line with no usable display, stderr should equal WindowUsage for that error exactly, with status 2. A folder named "--help" after "--" should be accepted as a folder, not read as an option.